The student, tutor and administration side menus each draw their own menu rows, and the three copies are nearly the same: an icon, a label, a rounded box when selected, a fill under the pointer. Any fix or restyle has to be made three times, and the copies already differ in small ways. The student's rows should use one row shared by all three menus. The student menu must look and behave as it does today: indigo selection, a faint wash on hover, no focus look, the red "Sign Out", and the same object and accessible names.

Today the student menu has its own `SideMenuRow`, a `QAbstractButton` with a fixed height of 48 and a pointing-hand cursor. It sets its object name to "menu " plus the label, and its accessible name and text to the label. It paints itself: when selected, a rounded `Radius::md` box filled with `AppColors::primary` at 0.16 and framed at 0.45. When hovered and not selected, the same box in the text colour at 0.05. The icon is `accentText` when selected and `textColor60` otherwise, unless a fixed colour was passed in. The label uses `cardStrong` or `cardDetailMedium`. The tutor and admin menus each have their own row class with the same structure and slightly different colours, fonts and focus handling.

The problem is the duplication itself. The tutor and admin menus are moving onto a shared `MenuRow` configured by a `MenuRow::Look`, so the student menu should move too. Then `SideMenuRow` and its paint, enter and leave handlers can go away.

Rather than subclassing the shared row or passing colours into each row, I keep a small `rowLook()` in an anonymous namespace that describes the student's style. It sets the accent to `AppColors::primary`, the tint to 0.16 and the frame to 0.45. It uses the text-wash hover, turns off `showsFocus`, and takes the two card fonts for the plain and selected states. I also set `focus` to `Qt::StrongFocus`. The old row never set a focus policy, so it kept `QAbstractButton`'s default, which as far as I know is `Qt::StrongFocus`. The tutor and admin rows used tab focus, so the shared default probably differs and needs to be overridden here. I build the look once in the constructor and pass it by reference to the `addRow` lambda. The lambda only runs inside the constructor, so the reference stays valid. A `menuRow()` helper sets the object name and accessible name, which the shared row probably does not do the student's way.

Sign Out needs care. It used to get `AppColors::error` through the constructor. Now it gets it through `setFixedColor`, and its object name is still overwritten to "signOut". In the old paint code the fixed colour won over the selected state for the label. Sign Out is not in `m_rows`, so `setSelectedIndex` never selects it, and the difference in precedence should not show. The old font depended only on selection, so I leave `strongFixed` at its default and do not set it. That keeps Sign Out at the regular weight, assuming the default is off, which I should confirm. The old student label was not elided and had no explicit `selectedIcon`. I need to check that the shared row's defaults give `accentText` for the selected icon and the same height of 48.

Other places change with it. The header drops the `SideMenuRow` declaration and includes the shared row's header. `row(int)` now returns `MenuRow*`, as do the `m_rows` entries and `m_signOut`. The connections move to `&MenuRow::clicked`. The `QMouseEvent` include is no longer needed. Any tests or callers that name `SideMenuRow` need updating.

Tests should pin down several things. Rows are still found as "menu Settings" and so on, and Sign Out as "signOut". The accessible names equal the labels. A click emits `indexChosen` with the right index, and clicking Sign Out emits `signOutRequested`. `setSelectedIndex` selects exactly one row. A pixel check on a selected row should show the indigo fill, and Sign Out's icon should stay red. The focus policy should still be `Qt::StrongFocus`.